The implicit-curve tracer and its related classes still have cryptic, legacy-style names: an F-prefixed header, a class named TImplicitCurveLine, and a geometry class named TParametrizationR2R4. These names say nothing about what the code does. Give them descriptive names across the code base so readers can tell what each piece is, without changing any behaviour.

The tracer test includes curves/FImplicitCurveLine.h. It builds a TImplicitCurveLine on the heap, because the tracer holds a 465 by 465 flag grid. Its Trace helper takes the tracer by reference and calls ComputeImplicitCurve. Nothing about the tracing itself is wrong. The problem is the names: FImplicitCurveLine and TImplicitCurveLine describe a file layout, not a purpose. The class traces the zero set of a function on the plane, so I am renaming it TImplicitCurveTracer and its header to curves/ImplicitCurveTracer.h. This goes along with the other renames: TParametrizationR2R4 becomes TLocalGeometry, the formula parser becomes TFormulaCompiler, and DiffEqSolver becomes LineFieldTracer.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two names for one thing and keep the unclear ones alive. That means every user has to change in the same step: the session code and its forward declarations, the locus function header, the benchmarks, and the locus tests. I should also search for any other includes of the old header. In this test only the include, MakeTracer and the Trace signature change. The arguments, the defaults of 40 and 464, and RadiusFor stay as they are. The existing tests already pin down the behaviour, so passing them unchanged is the check that the rename is purely mechanical.